The log archive model test no longer matches what the merge does. The merge can now take a run whose stamps agree only through a shift, or a run made entirely of copies of one text. It can also follow the file's order when a page's stamps cannot show it. The test treats the entries these choices drop or repeat as failures. Its simulated router also logs the same text twice within one second, which no merge could tell apart. The test should excuse and count each of these cases, so that real regressions still stand out.

Today `SimulatedRouter::LogEvent` picks one of twelve kinds and logs it whenever asked, so a text can repeat at any spacing, even within the same second. `Archive::CheckCapture` then holds three rules. An entry written a second time must come from a capture that refused a run. An entry seen on a page but missing from the file is excused only by `longestOfSeveral`. An entry written out of the router's order is accepted only within the same capture, where the stamp matches the previous line's or a newest-first page held a future-dated entry.

The merge now records `shiftedRunTaken` and `oneTextRunTaken` in `LogMergeChoices`. Both mark runs that the same texts logged again could also produce, so entries can be lost there, just as with the longest of several. I group the three into one `dropped` condition that excuses a lost entry. I also count each choice separately in `Exceptions` and print the counts in the summary, so a change in how often they happen stays visible.

Two copies of a text within one second have identical stamps, and the file cannot tell them apart. A model that produces them would only show failures the merge cannot avoid. So I keep the last time each kind was logged and skip an event of that kind within 1000 ms. The new comment says a port scan still logs copies within one second; I take that to mean a single port scan event writes a burst of lines, which the per-kind check does not touch. That is worth confirming against the `Add` calls. Throttling by kind rather than by exact text is coarser, but it is simple, and the texts within a kind are few.

The harder part is ordering. Where a page cannot show the order within one second, the file may hold entries in an order the router did not use. A later page read the other way round may then fail to find them and write them again. So when an entry arrives with a lower id than `lastId_`, I mark it, the entry at `lastId_`, and every entry already written with the same stamp as misordered. For the last group I keep a `sameStamp` list, which I clear whenever the 23-character stamp changes. A second copy is then accepted if the capture refused a run or the entry was misordered. I count those duplicates in `writtenAfterDisorder` and count `written` only for refused captures. The out-of-order check itself also accepts a refused capture, because a capture that writes its page again can bring in an entry that was missing until then, below the last id.

To make failing seeds easier to read, I print each page's ids and lines when `DEBUGPAGES` is set in the environment. It writes nothing otherwise. This may be worth removing once the model runs clean.

The test should still pin down the main claim: every entry seen is kept exactly once and in the router's order. The only exceptions are the counted cases, which are dropped runs, refused runs, filtered entries and misordered same-second groups. The summary line should make each of these visible, so that a rise in any of them gets noticed.